Today the engine and recovery code tell the user about problems by handing over finished strings: titles, messages, button labels and separate log lines. The wording of every alert and question is spread across the core code. That wording should live in one app-level place, and the engine should only report what happened. A test prompt recorder also has to keep checking the exact words the user reads.

This test helper derives from SavePrompts. It overrides showAlert to store "title / message", logLine to do nothing, and askYesNo to record the question title and then pop a queued answer, defaulting to yes. Those overrides depend on string-based callbacks. Once the interface becomes Prompts, with notify(Notice) and ask(Question), the overrides no longer match and have to be rewritten. The other implementers move the same way: CliPrompts, CliController and the other test recorders.

I keep the recorded format unchanged and build it through texts::alertFor and texts::questionFor. That way, assertions written against visible wording such as "Saving Completed / Saved at: ..." stay valid. Storing raw NoticeKind values would have been the other option, but then every expectation would need rewriting and the tests would stop checking the text. This recorder ignored log lines before, and it still ignores the logLine field. The answer-queue behaviour stays the same. A test should pin down that the formatted title/message pairs and the question titles match what users see.